The program's message boxes always show Qt's default English button captions, even when the user has chosen Serbian Latin ("S") or Serbian with diacritics ("S_CE"). The save, yes/no, retry and info boxes should label their buttons in the chosen language. Any other language code should keep English.

Right now EditorDialogs calls QMessageBox::warning, question and critical, or builds a bare QMessageBox. Qt supplies the captions for Yes, No, OK, Cancel and Retry, so they ignore the language the program is set to. I want the captions to come from the core language code, next to SystemWindowCaptions and GraphRowNames, not from Qt translation files. That keeps the strings testable without a GUI. I'll add a function that maps a language and a button to a caption. "S" and "S_CE" share the Serbian words. Only Otkaži and Pokušaj ponovo differ, plain in "S" and with diacritics in "S_CE". Yes, No and Retry keep an access-key ampersand, and every other code falls back to English.

The GUI side then needs a helper that names a box's buttons and shows the box. EditorDialogs gets its language from a callback, defaulting to "E". Building our own box also lets me choose what closing it by the frame does. For askRetry that counts as Retry, so the file is given up and the program does not end. Tests should read the captions from a live box under each language and check the frame-close result.